The virtual meter simulator has no way to set or read its tariff zones or tariff calendar. Testers can script energy, month and profile data, but not tariff schedules. They want `set zones`, `set calendar`, `get zones N` and `get calendar` in the control commands, so tariff-dependent behaviour can be driven and checked.

Today the header comment for setMeterField lists the fields the setter table handles: factory through profile, with energy-style fields pointing to energy_text.h. meterFieldText answers only clock, dst, place, password, speed, resets, limits, calibration, serial and out512. The schedule fields, zones and calendar, are simply missing. I am adding their parsing and formatting in a separate schedule_text.h, as was done for energy. That keeps this header a thin dispatcher, instead of loading parsing code into the field file. I also have to grow kSetters from 15 to 17 entries, and extend both unknown-field messages to name the new fields.

In the header I only update the two comments. Set accepts zones and calendar. Get answers calendar as 96 hex digits. Zones is keyed, so `get zones N` goes through the control side's keyed path and not through meterFieldText. The control parser must treat zones and calendar as rest-of-line values. Tests should cover:
- a set/get round trip of the calendar;
- a keyed zones read;
- a bad hex length, which should leave the state unchanged;
- the error text for an unknown name.